A table's folder, file name and exclusive mode should not change while it is open, because changing them leaves an open table that no longer matches its settings. Setting them to the values the table already has should still work while it is open.

I need to know whether TTable's SetDatabaseName, SetTableName and SetExclusive check Active() today. If they do not, an open table can be pointed at another folder or file while it still reads the one it opened. Each setter should raise EDatabaseError while the table is active. The exception is a value that means no change, so a caller that re-applies the same settings keeps working. Comparing the raw strings would be too strict: the folder given with a trailing slash must count as the same folder, so the comparison has to normalise the path. Matching the table name probably follows the same idea.

The query side is being tightened at the same time, so table names with a folder part are refused there. The test should open a table, set its own folder with a trailing slash and its own name, and check that it is still active. Then another temp folder, another file name and exclusive mode should each throw EDatabaseError.